The flat "speed" buttons are assembled by hand in several windows, each time with slightly different settings. This one, for example, gives an icon size to action buttons but none to help buttons. All of them should look and behave the same: flat, text beside the image when there is text, and a fixed icon size per window.

Here, actionButton and helpButton each build a QToolButton from scratch. They set auto-raise and pick TextBesideIcon or IconOnly. actionButton fixes the icon size at 16 and picks the style from withText. helpButton sets no icon size at all and picks the style from whether text is empty. Another window's toolButton repeats the same steps with size 20. I'll add one shared framework builder that takes text, icon and icon size, and have all three call it. It is better than copying the settings again, which is how they drifted apart.

Two behaviours shift. Help buttons now get an explicit 16-pixel icon instead of the style default. actionButton now decides the style from action->text() rather than from withText alone, so an action with empty text would come out icon-only. I need to check that showAction still fills in the icon and text afterwards without resetting the style. A test should pin down the icon size, auto-raise and style for the text and no-text cases.